When reading the "classes" section of a configuration file, values written as @Variant(...) or @DateTime(...) are decoded as binary data. That decoding takes the counts and sizes stored in the file at face value. A damaged or odd file can therefore make the reader do far more work, or allocate far more memory, than the text justifies. Such values never belong in a classes header anyway. They should be kept as their literal text, and callers should be able to learn that one was met. The section-name rule should also be stated plainly, with no special case for "general".

Today `variant_of` sends any value beginning with "@Variant(" or "@DateTime(" into a `QDataStream`. It uses Qt_4_0 or Qt_5_6 depending on the prefix and reads a `QVariant` from the Latin-1 bytes after the prefix. The stream reads type tags, lengths and element counts straight out of those bytes. A few characters in the file can therefore claim a huge string or list, and the parse then spends time and memory in proportion to the claim, not to the input. The header format never uses these forms, so decoding them gains nothing. I would rather not trust the stream at all.

One option is to keep the decode but bound it, for example by checking the stream status or capping sizes. That still means reasoning about every type `QVariant` can carry, and it keeps a path no real header needs. The simpler choice is to return the text unchanged. That matches what the function already does for anything it does not recognise. I also want the caller to know this happened, because a silently kept binary value might be worth a warning. So `variant_of` takes a `bool&` that it sets when it keeps such a value. The list overload passes the flag through for each item, and `read_classes_section` gains an optional out-pointer that it fills at the end. With the decode gone, the `QDataStream` include can go too.

Some edge cases need care. The flag is only ever set, never cleared, so one binary value anywhere, including a single item inside a comma list, marks the whole read. The list path only calls the single-item overload when some item needs to become a variant of its own. The flag therefore follows whatever rule the list overload uses to make that choice, and I should check that a list holding "@Variant(" takes that path. A later key that replaces an earlier binary one still leaves the flag set, which I think is acceptable because the file did contain one. The pointer may be null, so I write through it only when it is given.

Separately, `is_classes_section` rejects "general" and "%general" before comparing the decoded name with "classes". It compares them with `qstricmp`, which stops at a NUL. For an ordinary name the check cannot change the result, since neither string decodes to "classes". It only behaves differently from the real comparison when the name has an embedded NUL, and in that case it measures something other than what `unescaped_key` decodes. I'll drop it so that the decoded, trimmed name alone decides. The file's header comment should then describe the name as what stands before the first "]", trimmed and with %XX escapes decoded, with no mention of "general".

Outside this file, the declaration of `read_classes_section` in the header needs the new parameter, probably defaulting to null so existing callers compile unchanged. Callers that care can then pass a flag and report it. I still need to look at whether any caller relied on getting a decoded `QVariant` for these forms, though for a header that seems unlikely.

Tests should cover several cases. A classes section with a key set to a @Variant(...) value should come back as exactly that text with the flag true, and the same should hold for @DateTime(...). A list with one such item should also set the flag. A plain file should leave the flag false, and passing null should work. Another test should feed a value whose bytes claim an enormous length and confirm the read returns promptly with the raw text. Finally, a section named "general" should still not be read as classes, while one named " classes " or with %-escapes spelling "classes" still is.